When a menu is opened from the window's menu bar and closed with Escape, the keyboard stays with the menu bar, but nothing on screen shows this. The next keys typed do not reach the text field the user was working in. Escape should behave like dismissing the menu with a click: the keyboard goes straight back to the field that had it, and the bar keeps no active item.

Today MainMenu builds each QMenu in the `menu` lambda inside makeMenus, keeps it in m_menus, and only connects aboutToShow to revalidate. Nothing watches how the menu closes. Qt's QMenuBar handles Escape in a popup by closing the popup and leaving the bar in keyboard mode. It takes focus and keeps an active action. A second Escape sent to the bar itself is what makes it leave that mode and give focus back. A click outside the menu takes a different path and does not leave the bar in that state, so only Escape misbehaves.

I install MainMenu as an event filter on every menu it creates and override eventFilter, declared protected in the header next to customEvent. On a KeyPress of Qt::Key_Escape for a watched object found in m_menus, I queue a zero-delay QTimer::singleShot. When it fires, if QApplication::focusWidget() is a QMenuBar, I send it a synthetic Escape. It has to be deferred, because the bar only takes focus after the menu has handled its own Escape. Checking that focus really sits on a bar keeps this harmless when the menu was a popup that didn't come from the bar. The filter always passes the event on, so the menu still closes normally. A test should open menus such as Edit and Help through setActiveAction, press Escape in the menu, and check that focus returns to a QLineEdit and that the bar has no activeAction.